When a termination signal (SIGTERM, SIGINT or SIGHUP, such as a desktop logout) arrives while start-up is still reading a very large settings file, the program does not end until the reading finishes. That can take a long time. The signal is only noted and waits for an event loop, and no loop runs during that phase. A signal during start-up should end the program within moments. Nothing should be written while start-up is unfinished, and later signals should still close the window and save the settings as they do now.

Today the signal handler only writes the signal number to a socket pair. A notifier turns that into terminationRequested, which closes the main window once the event loop runs. The handlers are installed before start-up so that an early signal is not lost. The downside is that while start-up parses a settings file near IniFile::kMaxFileSize, no loop runs, so the signal sits unread. A faster parser would not solve this: any long non-looping phase would have the same problem. Polling the socket during parsing would spread signal logic into the loader.

Before the main window exists there is nothing to save, so the simplest rule is to act on the signal at once. I'll add a static async-safe flag, set just before install in run and cleared in start right before the shared objects and MainForm are built. While the flag is set, the handler restores SIG_DFL and raises the signal, so the process dies as if no handler were installed. I'll also save and restore errno around the write in the normal path. The test fills App.ini with keys up to just under the size limit, sends SIGTERM after a short pause, and expects an exit well inside the timeout. Either it is a crash exit with App.ini untouched, or the window had already loaded and the exit code is 0.